Comments across the media-detection code still point at numbered steps and parts of an outside spec ("Step 5", "as in the spec"). That document isn't part of the code, so readers can't follow them. The comments should say what each piece does and why, with no outside reference.

In this file, the HeaderWindow comment says the window is 2049 bytes with positions counted from 1 "as in the spec". It doesn't explain why it is one byte longer than the 2048 bytes read. The real reason is that a two-byte test at the last read position always needs a following byte. TestRiff is labelled "Step 5". It says Riff (6) can be replaced by "later steps", which means nothing without the numbering. I'm rewriting both comments to state their purpose. For TestRiff, I'll name the kinds of later signature that can still override a plain RIFF result, such as HTML or a frame sync.

This is comment-only work, so behaviour doesn't change and no new test is needed. The same cleanup goes through the other files: the MPEG stream reader and its header, the byte-pattern search header, and the refusal and format-branch code. Any remaining "Step N" or "Part 2.x" references elsewhere still need a look.